The test helper that runs set-up SQL sends a whole multi-statement script to the server in one call. When a statement after the first one fails, the client reports only the first statement's error, or none. The later failure can roll the whole batch back without anyone seeing it, and the test then goes on with missing fixtures. When a set-up fails, the failure message dumps the entire script instead of the offending statement. Set-up scripts should fail loudly at the exact statement that broke, with the server's message. The script should still apply all-or-nothing.

Today TestDatabase::exec hands the entire sql string to dm.ADO_DB.run in one shot. If that throws a DbError, it fails the test with e.message() and the full script, then rethrows. The weakness is in the batch behaviour. The client surfaces only the first statement's error of a multi-statement batch. A later statement can fail and take the batch down with it, and nothing tells the test why. Even when an error does surface, the full script is a poor pointer to the statement that broke.

I want to run the script one statement at a time inside dm.ADO_DB.inTransaction. Each run call then reports its own error, and the transaction keeps the all-or-nothing behaviour the batch had. I'll record the statement currently executing so the qFail message can show that statement rather than the whole script. The exception is still rethrown as before.

Splitting on semicolons naively would break real scripts, so I need a small scanner. A semicolon only ends a statement outside single or double quotes, outside a line comment started by "--" and running to the newline, and outside a dollar-quoted body. Dollar tags take the form $tag$ or a bare $$. The body ends only at the exact same tag, which matters for function definitions containing semicolons. I'll match the opening tag with an anchored regular expression at the current offset, so a lone $ in other contexts passes through unchanged. Fragments are trimmed, and empty ones, such as from a trailing semicolon, are dropped. Doubled quotes still work, because leaving and re-entering the quote lands in the same state. Block comments and E'' backslash escapes are not handled; set-up scripts probably don't need them.

The header comment for exec should describe the new contract, and statements becomes a public static so tests can call it directly. Tests should pin down several cases. A plain split drops empty trailing pieces. Semicolons inside quotes, after "--" on the same line, and inside $$ … $$ and $tag$ … $tag$ bodies don't split. A failing second statement fails with that statement in the message and leaves nothing from the first one committed.